The kernel header, like a few other files, trips the static-analysis and warning checks we want to run as errors. The warnings come from multiplications done in a narrow integer type and then widened into a pointer offset or an array size. Nothing misbehaves at today's sizes. Still, the build should pass those checks cleanly, with loads, stores and buffer sizes working exactly as before.

In `loadBlock`, the offset `r * kWidth` is an `int` product that is then used as a pointer offset on `from`. The sizes of the static `bufferedMax` and `bufferedMin` tables add `2 * kWidth` to `std::size_t{kBufferedBlock}`, so that multiplication also happens in a narrow type before it is widened to `size_t`. Implicit-widening checks flag both. I could cast each finished product to the wider type, but that only hides the warning, because the multiply still runs narrow. Widening one operand first is better. I'll write `std::ptrdiff_t{r} * kWidth` for the pointer offsets and `std::size_t{2} * kWidth` for the sizes. Brace initialisation also rules out any narrowing on those conversions. `std::ptrdiff_t` needs `<cstddef>`, so I'll include it. The longer declarations get re-wrapped to fit the line limit.

The values involved are small, so nothing changes at run time. `loadBlock` still chooses between `load` and `loadFirst` by comparing `lanes >= kWidth`, and the table sizes remain `kBufferedBlock` plus two vectors of lanes. The same cleanup probably reaches other files, such as the AVX2 load/store casts, the CPU-feature checks and string-key building, and each of those still needs a look. A test should confirm that the project compiles without warnings under the enabled checks and that the existing kernel tests give identical results, especially for partial final blocks that take the `loadFirst` path.